Calls to `append_colour` pass a bare `true` or `false` to say whether a colour is the foreground or the background. At the call sites you cannot tell which is which, and swapping the two would compile without complaint. Each call should state which layer it sets, so a mix-up stands out when someone reads it.

Right now `append_colour` takes a `bool background`. Inside, that flag picks the SGR base: 40 for named background colours, 30 for foreground, and probably matching offsets in the branches further down. In `style_sequence` the calls read `append_colour(codes, *background, true)` and `append_colour(codes, *foreground, false)`. Those are readable only because the variable names happen to match the flag. A small scoped enum, `ColourLayer` with `foreground` and `background`, puts the meaning at the call site and rules out mixing it up with any other bool. Other code in the project is doing the same kind of cleanup for a bool sign flag, so this fits that pattern.

I'll keep the body as it is by turning the enum back into a local `background` bool at the top, so none of the code-picking logic changes. The emitted bytes must stay identical, background codes before foreground. A test should pin down the exact escape string for a style that has both colours, covering named colours and the other colour variants.